Today every frame in the embedded WebKit view gets the page-side download bridge, including frames from other sites and whatever page a frame later navigates to. Such a frame can ask the app to save any file under any name, or change the bridge's state so the platform's own downloads stop working. The bridge should be offered only to pages of the platform itself. State a page leaves in the bridge should not carry over to the next page. Separately, the WebKit engine library should be loadable through the same versioned plugin mechanism as the other engine, instead of its exported C function.

Right now the view owns a single DownloadBridge in m_downloads. It calls watch on the main frame, and on every frame that frameCreated reports. Whenever a frame's window object is cleared, watch adds that same object as orvaneDownloads and runs the click script. Its fetchRequested and bytesReady signals are connected once, in the constructor, to download and downloadRequested. So one shared object is visible to every document in every frame, whatever its origin. Anything one page's script does to it stays for all the others.

I want a bridge per document, created only when the frame's URL passes a trust check. The check is settings.platformUrl: if that predicate is unset, I treat every URL as trusted, so behaviour without it is unchanged. DownloadBridge::watch takes the trust test and a callback that wires each new bridge's signals to the view. The wiring therefore moves out of the constructor, into that callback. On every window-object clear, the previous bridge that is a direct child of the frame is deleted, then a new one is parented to the frame only if the frame is trusted. A frame that navigates away from the platform loses its bridge, and a fresh platform page starts with a clean one. Parenting to the frame also ties lifetime to it, so m_downloads and the forward declaration leave the header. I should check that frame->url() already holds the new document's address when javaScriptWindowObjectCleared fires.

The exported orvaneCreateWebView function goes away, because engine loading moves to a Qt plugin interface with a versioned id. The plugin class that creates a WebKitView still needs a look to confirm it exists and builds.

Tests should pin down a few cases. A foreign iframe has no orvaneDownloads. A platform frame has one that triggers downloads. After navigation, the old bridge object is destroyed, and state a page sets on its bridge is gone on the next load.